The session's event handling is being reworked so that change events arrive as batches through a queue and are tagged with the session's generation, not fed one at a time straight into the session. The setup I/O test still injects a single event directly. It should feed its event the way production does, so that it still confirms the filtered counter goes from one back to zero after the overwrite question.

The overwrite test currently builds one engine::ChangeEvent with the path "/elsewhere/a.txt" and passes it to window->session().HandleEvent. That path sits outside the "log only these" set, so after FlushViews the filtered label reads "Gefiltert:1". With events now delivered as engine::EventBatch objects through the session's queue, that direct call no longer matches how events reach the session. It probably no longer exists or no longer goes through the same path.

I'll build a batch, stamp it with window->session().generation() so it is not thrown away as stale, put one event with that path in it, and push it onto session().queue(). I still need to check whether FlushViews drains the queue before it refreshes the label. If it doesn't, the assertion would see zero. The rest of the test, the loop over QMessageBox::No and Cancel, stays the same. The test should still require exactly one filtered event before the overwrite question.